The program runs the receiver and the feeds, but it never serves the web interface. The JSON commands (messages, frequencies, aircraft lists, configuration, scrape info), the built-in web pages and the image directories given by --silhouettes, --banners and --pictures are all unreachable, and --http-port has no effect. Start a web server on --http-port (default 8080) alongside the receiver and shut it down cleanly on exit. If the port cannot be bound, the program should log the error and keep running without a web interface instead of failing. The bound port should be logged so that scripts and tests can find it when port 0 is used.

Today runKestrix sets up the processor, the information cache and the aircraft cache and then goes straight into runReceiver. No WebServer is ever built, even though the class, the command objects and the embedded file table already exist. So the options that only matter to the web side (http-port, silhouettes, banners, pictures, pictures-url) are parsed and then ignored, and vrs-url only reaches processor.vrsDb().

I plan to put the wiring in one helper, startWebServer, so runKestrix stays readable. It builds the WebServer and gives it the embedded files. If EmbeddedFileTable::instance() throws, I only log "Web page unavailable", because the JSON side is still useful without the pages. Next it registers the commands. CommandGetMessages reads the processor. CommandGetFreq gets the channel frequencies from channelFrequencies(vm), converted from uint32_t to int32_t because that is what it takes. AircraftMessagesCommand and AircraftsCommand are registered only when aircraftCache is non-null, since that cache is optional. CommandScrapeInfo is always registered. Each image route is added only when its option is present, with pictures served at CommandGetConfig::kLocalPicturesUrl. CommandGetConfig gets vrs-url and pictures-url, falling back to empty strings when they are missing.

On the port: WebServer::start takes uint16_t today, but the option is read as unsigned int. I would rather change start to unsigned int than narrow the value silently at the call site, because a value like 70000 would wrap to some other port. Passed through as unsigned int, it goes to the core as text and probably fails to bind, and then it is reported. start already throws std::runtime_error when binding fails. I catch that, log it, and return nullptr so the receiver still runs. A busy 8080 should not stop reception. I also add a log line in start that prints the port actually bound (port_), because with --http-port 0 this is the only way a caller learns the port.

Shutdown order matters. The commands hold references to the processor and shared pointers to the aircraft cache, and they run on the server's own thread. So after runReceiver returns, I stop the web server and reset it before processor.stop() and before the caches are torn down. Otherwise a request arriving late could read state that is being destroyed. I start it before runReceiver, because that call blocks for the life of the program.

Existing tests start kestrix repeatedly and often in parallel. With a default of 8080 they would collide, or one run would silently lose its web server. The CLI test helper and the replay runOnce helper should therefore pass --http-port 0. In the CLI helper I add it only when args is non-empty, so invocations with no arguments still exercise that path as before.

For a new end-to-end test, I start kestrix with an SBS input server, --http-port 0 and a silhouettes directory holding a small BMP. It waits for the inServer start line, then parses "Web server listening on port N" from stdout. It feeds SBS records and checks that the JSON commands answer with Content-Type application/json and that the silhouette route serves the image. On SIGINT the program should exit with code 0, which confirms the program shuts down cleanly with the web server running.